Modules that share a batch key are batched only when they happen to sit next to each other in a chain's processing order. Readers interleaved between them split the batches, so many smoothers end up running alone. The engine should be able to gather more of them into one batch, without changing what any module outputs.

Today Module declares processBatch for modules sharing a batch key, but nothing tells the engine whether a module may be processed later than its place in the order. Only a module that reads nothing but its inputs and its own state, and writes nothing but its outputs and that state, can safely be put off until the first module that reads it is due. So I want a virtual predicate, isDeferrable, defaulting to false so that no existing module changes behaviour. The smoother overrides it to true, since it reads its input and touches only its state and output. Per-module opt-in is more honest than inferring the property from having a batch key, because a batch key says nothing about side effects.

Deferral depends on knowing who reads each deferred module, and a new connection changes that without always reordering the chain. So setSource can no longer be inline. It moves out of line, calls inputs.setSource, and then calls ownChain->markReadersDirty when the module has a chain. Tests should check that batched and deferred output matches per-module process (n). They should also check that rewiring a deferred module's reader, without any reorder, still processes that module before the new reader runs.